The list of restricted functions and its notice, read from Voc\Default\Tools.def and Tools.txt, is currently owned and loaded by the key-functions module. The fonts module is meant to keep the toolbox restrictions, so there should be one owner of that list. Running a function should consult that single owner, with the blocking and notice behaviour unchanged.

Today KeyFunctions keeps its own restricted_ and notice_ strings. load_restrictions reads Tools.def and Tools.txt, trimming trailing CR/LF from the notice, and the constructor calls it. blocked() checks that number is greater than 0, less than 256, and present as a byte in the list. run_function returns 0 for a blocked function, and only when the notice is non-empty and flag is 1 does it beep and show the notice. I want the fonts module to be the only holder of this list, so run_function will ask dev_.fonts->function_restricted(number) and use dev_.fonts->restriction_message(). I will drop the members, the methods, the constructor call and the size constants. dev_.fonts might be null, so I guard against that, and then nothing is blocked. The returned-0 and notice-only-from-a-selection rules have to stay exactly as they are. I still need to check that the fonts module trims the notice the same way and loads the files at startup.

The test that covers blocked functions now reloads through dev.fonts->load_tool_restrictions() and reads the notice from dev.fonts->restriction_message(), so it needs the screen/fonts.h include. It should still pin down three things. SHIFT (130) is skipped while the rest of the message runs. There is no beep when there is no notice text. "Ask your teacher.\r\n\r\n" comes back as "Ask your teacher." with the line endings trimmed.